This test file's formatting drifts from the project's formatter style. Access specifiers in the stdout-capturing helper sit flush at column zero, and one loop body in the level-checking helper runs far past the line-length limit. Bring the file in line with the formatter, with no change in behaviour.

The `StdoutCapture` class redirects standard output to a temporary file. Its `public:` and `private:` labels start at column zero. The formatter settings seem to want access modifiers indented two spaces inside the class body, probably through a negative AccessModifierOffset on a four-space indent. In `shownLevels`, the loop over "info", "warning" and "error" has an `if` whose condition and body share one very long line. The body appends the level to `shown`, adding a comma separator when `shown` is already non-empty. That line goes well past the column limit.

I'll indent the two labels by two spaces and move the `shown +=` assignment onto its own line under the `if`. The ternary stays intact. This is whitespace only: the probe lookup, the separator logic and the capture lifetime are untouched, so no test needs to change. The existing tests passing unchanged is enough. Running the formatter over the whole directory is probably worthwhile too, in case other files have drifted the same way.